When the program exits while a calibration stream is running, it can quit before the stream-stop code (job 13) has been written, leaving the device still streaming. Exit should wait for that stop to go out, as closing the enrichment editor already does.

Job 13, JobCalStreamStop, is registered on the short branch and posts the stop code once, straight away. Frames still arriving see the code posted and keep the watchdog off. If ctx.link.StreamStopped is still 0, the stop is written; once cal.FramesAfterStop reaches StopNotHeardFrames, the stop is treated as not heard and is sent again. Today only the enrichment editor's close waits for this job, so a program exit can cut the stream off without a stop. The fix is to make the exit path wait on the same job rather than write its own second stop. That keeps one writer and one retry rule, driven by the StopNotHeardFrames count.

The exit wait lives in other code that I still need to look at. This job's logic stays the same, and I only update its comment to say exit now waits on it too. A test should check that exit does not finish while StreamStopped is still 0. It should also check that a stream still running past StopNotHeardFrames frames gets the stop a second time before the program exits.